Several test fixtures each make their own scratch folder in the system temp directory, delete it afterwards, count what is left in it, and read or write whole files as bytes. Every one does this with its own copy of the same code, and they do not agree on how the folder is named: some build the name from the process id and test name, the image-saving test uses a random template. Creating, cleaning up, counting entries and reading or writing file bytes should each live in one place that all these tests share, and behave the same everywhere.

Right now the image-saving fixture builds a template under fs::temp_directory_path() ending in "nyanso-save-XXXXXX", hands it to ::mkdtemp inside SetUp with an ASSERT_NE, and calls fs::remove_all in TearDown after clearing the save-target opener. The file-output, settings-file and render-limit fixtures do it differently: they join "nyanso-…-", the pid and the current test name, remove any leftover folder, then create it. Each fixture also carries its own Read or ReadFile, and some a WriteText, plus an identical EntryCount built on std::distance over a directory_iterator. That is four copies of the same few helpers with two naming schemes.

I want one small shared piece in the test support area: a testing::TempFolder that takes a name prefix, makes a fresh unique folder when constructed, gives back its path(), offers EntryCount(), and removes the folder and everything in it when it is destroyed. Next to it go testing::ReadFileBytes and testing::WriteFileBytes for whole-file binary reads and writes. The child-process helper that the render-limit test uses belongs in that same support area, so its include moves from tests/core to tests/support; whatever else includes it from the old place still needs a look.

I make the folder a fixture member instead of keeping SetUp/TearDown code that calls shared functions, because a member's lifetime already matches the test: it exists before SetUp runs and goes away after TearDown. Declaring temp_ before a const dir_ initialised from temp_.path() keeps every existing use of dir_ working without touching the test bodies, but the order of those two declarations matters, since members initialise in declaration order. The settings fixture's SetUp calls PointExeAt(dir_ / "nyanso"), which is fine because members are ready by then. Its TearDown still resets exe_, and the image fixture's TearDown still calls SetSaveTargetOpener(nullptr); both now run before the folder is deleted, which is the same order as before.

Edge cases I keep in mind. A constructor cannot use ASSERT_NE, so a failed folder creation has to surface some other way, probably by throwing, which gtest reports as a failure of that test. The name must be unique per folder, not just per pid and test name, so two runs or a leftover folder never collide; a mkdtemp-style random suffix gives that. Cleanup in the destructor must not throw, even when a test left files or subfolders behind. The render-limit fixture writes its error output to a file outside the folder and removes it itself, so EntryCount on the folder stays unaffected.

Once the helpers are shared, the per-file Read, ReadFile, WriteText and EntryCount copies go, and each fixture's EntryCount just forwards to temp_.EntryCount(). Calls become testing::ReadFileBytes and testing::WriteFileBytes. The image fixture's PutOldFile still writes with std::ofstream directly, which is fine, so the stream includes probably stay where they are still used. The build needs the support source linked into each test target that now includes it.

The existing tests already pin the behaviour down: entry counts of one after a save, the old bytes kept after a failed or disk-full write, exact PNG, BMP and INI contents. If they all still pass unchanged in their bodies, the move kept its meaning. A direct check that the folder is gone after a fixture ends, and that two folders with the same prefix get different paths, would be worth having for the support piece itself.